In windowed drawing, the frame timer fires every 40 ms and the main window is invalidated on every tick, even when the forms have gone quiet and nothing on screen moves. An idle app therefore keeps waking and repainting the same picture, which wastes battery and CPU on the device. When nothing needs drawing and the forms are asleep, the app should stop producing frames. Frames should resume as soon as something wakes the forms or asks for a redraw, such as input, a refresh or a device notice.

Right now the timer branch of window_proc ticks the application and invalidates the main window unconditionally, as long as the window is active, the main loop is not blocked and there is no display. Forms already know when they are quiet, because ElementFormStack counts quiet frames, but nothing above them uses that. So I want the tick to invalidate only when needs_redraw(true) says a frame is wanted. If not, and the form stack reports asleep (which now also requires that no transition is running), I stop the frame timer and remember that it was stopped for sleep rather than by someone else.

Once stopped, nothing drives frames, so something has to restart the timer. I don't want to hook every input path and notification separately. Instead, after each dispatched message in run() and pump(), I check whether the timer slept and whether needs_redraw(false) or !asleep() holds, and if so I restart it. I pass false there because counting the previous frame would probably wake it needlessly. Before restarting I call take_elapsed so the idle gap is not fed into the next tick as animation time. I skip this while a display is open, because display mode draws differently.

start_frame_timer and stop_frame_timer should clear the sleep flag, so that an explicit stop (for example for a display) is not undone later, and they track a running flag. A test drives timer messages against a recording form stack and checks that the timer stops when asleep, stays stopped with no cause, and restarts on a redraw request and on waking.